Several source files no longer match the project's formatter settings. Lines run past the column limit, an include is out of order, template declarations are split, and some initializer lists are aligned wrongly. In this file, the virtual-printer helper has two over-long lines. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the loop in pointTill that seeds "NA" for PrintLocation, PrintLocationAddress1 and PrintLocationAddress2 puts its whole range-for header on one line. In main, the connect to VirtualPrinter::jobSaved also sits on one line. Both are longer than the column limit the formatter enforces. The jobFailed connect just below it already breaks before the lambda, so the formatted shape is already visible next to the problem line. I only need to rewrap. I break the range-for after the colon and put the braced list on a continuation line. I put the jobSaved lambda on its own line under the open parenthesis. The keys, the "NA" default and the "SAVED " output stay exactly as they are.

The same formatter pass probably touches other files as well: include ordering in the printer settings test, the template on one line, initializer-list alignment, and long string concatenations. Those edits should also be pure whitespace and ordering. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.